The device layer reports how an exchange went as a bare int built from loose Result* constants. begin/end on the links, the client's run wrapper, the exception carried out of a failed exchange, and the message-key lookup all pass plain integers around. Nothing stops an unrelated int from being returned or compared, and the message mapping needs a default branch, so a newly added outcome silently falls through to the generic message. I want the outcomes expressed as a proper typed value end to end, so the compiler catches mix-ups and missing cases, while the numeric codes seen by existing callers stay the same.

Right now SerialLink::begin and end return int. begin returns ResultPortUnavailable when transport_.open() fails and ResultSettingsFailed when configure() fails. end returns ResultRestoreFailed or ResultCloseFailed, or ResultOk. The byte-level paths throw ComExc built from the same constants. writeByte throws WriteFailed. transact throws NoAnswer or BrokenAnswer depending on whether the first header byte was missed, DataError when the capacity is too small or the announced total exceeds it, and StatusError or BadStatus after checking the status byte. exchange throws Cancelled after abort() when transact returns a negative value. All of these are ints, so a caller can compare an outcome against any number, and the tests actually do that with literals such as 14, 8, 9 and 10.

The fix is a scoped enum, Status, used by every producer and consumer. I could keep the int and add typedefs, but that buys no checking. A scoped enum makes returning a stray integer a compile error. It also lets messageKeyForResult switch over every enumerator with no default. A new status then triggers a missing-case warning instead of quietly mapping to Error12. NotRecognised still ends up at Error12, because it breaks out to the trailing return. I keep that trailing return so an out-of-range value still yields a key.

In this file the change is mechanical. begin and end return Status, and every ResultX becomes Status::X in both the returns and the ComExc throws. The control flow does not move. begin still calls abort() before reporting SettingsFailed. end still returns Ok when the link was never open. It still closes without restoring when restore fails, and still maps close(true) to Ok or CloseFailed. transact keeps its int return because it signals cancellation with -1, and exchange turns that into the Status::Cancelled throw.

Other code has to follow. The Link interface's begin/end and UsbLink move to Status. ComExc needs to take and expose a Status through status(). DeviceClient::run, its body callback and takeIdentity return Status. messageKeyForResult and messageTakesPortName take Status. Some places still need a number, for example the tests that compare against integer codes. For those I want a device::code(Status) helper that reproduces the old values exactly, so anything persisted or displayed stays unchanged. I still need to check the remaining callers of run and the UI code that formats these results.

The tests should assert on Status values directly where they can. That covers the port failures: PortUnavailable on open failure with no configure call, SettingsFailed with a plain close, RestoreFailed, CloseFailed and WriteFailed. It also covers Cancelled during a body read and Ok from identify. Where a table of integer codes is checked, the test should compare through device::code, so the old numbering is pinned down.